Scaling movie frames to the working size (when double size is off) is slower and hungrier for memory than it needs to be. Each frame is handed to the image-file library as a new handle, promoted, resized and copied back out, so the pixels are copied several times per frame even though the frame is already a plain 24-bit bottom-up picture. We want that scale step to skip the library's copies while giving exactly the same output bytes as before. Pictures the library would first have to convert should still come out right. Failure should give an empty picture.

Today the scale step of movie frames has two branches once a frame is not already at the right size. The double-size branch goes through ImageToDibScaled. The other branch calls DibToHandle, PromoteImage and then ImageToDibResized with the Mitchell-filtered library resize. For a frame that is already a plain 24-bit bottom-up DIB, this imports the frame into a handle, resizes it and copies it back out. Those copies are the cost. I plan a ResizedDib24 that takes the picture by value. It checks that the picture is a plain 24-bit picture: biSize equal to kDibHeaderSize, no compression, one plane, positive height, a size the library accepts, and enough bytes for the padded rows. If so, it rewrites the library's own header onto the block, hands the picture's global block to CDibImage to resize in place with kFilterMitchell, adopts the result and writes a fresh header for the new size.

Anything else falls back to the library's full road, so output never depends on which branch ran. That covers 8-bit pictures, top-down or compressed ones, and target sizes the library refuses. A generic rescaler would be simpler, but it would not be bit-identical to what users got before.

I also want the frame converter to stop zero-filling the whole block. Every pixel gets written anyway, so only the row padding needs clearing.

The test should pin byte equality against the library's path on noise pictures, so that any filter difference shows. The cases:
- downscaling, 720×480 to 640×480
- odd sizes that grow and shrink on different axes, 37×21 to 16×50
- same-size input, 33×9
- an 8-bit grey picture that takes the fallback, 19×11 to 25×7

An empty input must give an empty result.